The groups layout screen (`LayoutGroups`) and its helpers reach everything through the global application object. Playing sounds, reading config, showing message boxes, switching widgets, using the message queue, opening the next planet and driving the game flow all go through it. That ties this screen to the whole application, makes it hard to build or test alone, and keeps it out of step with neighbouring screens that are being moved off the application object. The screen should ask only for the specific services it uses and behave as it does today. Where a service is missing, it should skip that step without crashing.

Right now every action in `LayoutGroups` starts from `getApplication()` and walks down from there. Examples are `application->getGameFlow()->getCurrentGame()`, `application->getSoundLoader()`, `application->getConfig()`, `application->showMessageBox`, `application->getChangeWidgetController()`, `application->messageQueue` and `application->onFirstShowPlanet`. The only guard is a null check on the application itself. After that check the code assumes the game flow and config are there. In `askBuyGhostElement`, for instance, `config` is dereferenced without being checked.

The need is to cut this file's dependency on the application header. Coupling a screen to the application just to reach a handful of collaborators is the problem. I'll use the narrow accessors the neighbouring combine and reaction-result code is switching to: `currentGameFlow()`, `appConfig()`, `mediaSounds()`, `boxServices()`, `menuServices()` and `appServices()`. I could instead pass those collaborators into `LayoutGroups` through its constructor. That would be a broader change to how screens are built, and it would diverge from the other files. Free-standing accessors keep the call sites local and consistent.

Each call site now checks exactly what it uses. `playedGame()` and `playSound()` return early when the flow or sound loader is absent. `askBuyGhostElement` requires the game, config and box services together, which also closes the unchecked config dereference. `dialogDidClose` and the "location" command check the flow directly, and "location" also needs menu services. "location" still returns true even when a service is missing, so the command counts as handled either way. `showHintDeadEnd` shows the dismiss box only when box services exist.

One change in `hintDialogClosed` needs care. Before, a single application check covered both the shop redirect and `useHint`. Now the redirect needs box services. `applyHint` still runs first, and `useHint` is called only if it succeeded and a flow exists. I'll restructure that into an early return on failure so the order stays clear. Inside `applyHint`, the hint-element message and the "Hint1" widget change are each guarded separately. The method still returns true and sends "use_hint_1" even if one of those services is missing. That is acceptable degradation, but it is a small difference from a world where one application pointer implied all of them.

Dropping the application header means types it probably pulled in transitively need explicit includes. Those are the message queue, the change-widget controller, and the service headers for game, media, box and menu. `getMessageQueue()` replaces the public `messageQueue` member, which is presumably how the app services interface exposes it. The shared combine helpers used here (`performAndPost`, `tellRepeatRefused`, `announceReaction`) are moving the same way, so this file and they should land together. Whatever installs these services at startup still needs a look to make sure every accessor is populated before this screen runs.

A test should set up the services with fakes and check the main paths. A ghost purchase shows a box with the computed price and, on a left result, calls `askBuyWithMana`. A hint with zero count requests "Shop". A successful hint queues the hint element and requests "Hint1". "location" calls `onFirstShowPlanet` with the next game name. `takeSelectElementMessage` pops from the queue. It should also run each path with individual services unset and assert there is no crash and that the dependent step is skipped, with special attention to `askBuyGhostElement` when config is absent.